When I choose to add a lunar-calendar event, the event window opens the same as an ordinary new event. My choice of lunar is thrown away somewhere along the way. The window should open set up for a lunar date when that was asked for. It should also be able to tell me why it refuses input, through the app's usual refusal prompt.

Right now GoogleConnection::addEvent accepts a lunar flag but leaves it unnamed and ignores it. It calls runEventWindow with only the calendar id, a null item and the position, and runEventWindow builds TFrmEvent without any lunar information. So the request stops at the connection layer. The fix is to pass it through. runEventWindow gets a trailing bool lunar, defaulted to false in the header so the edit path and other callers stay as they are. addEvent forwards the flag, and TFrmEvent takes it as a new last constructor argument. Putting it last with a default keeps the existing call sites unchanged. I considered having addEvent set some state on the window after it is built, but the window probably needs to know at construction time, when it sets up its date fields and calls calendarChanged().

The window is also starting to validate things such as the reminder grid, so it needs a way to refuse input with a message. eventContext() already carries the callbacks for reload and the rule editor. I'll add a refuse callback there that routes to main_.views()->handlers().prompter().refuse with an owner widget and text. That keeps the window from depending on the main window directly. Tests should open addEvent(true) and check that the window starts in lunar mode. They should also check that a plain addEvent still behaves as before, with the default reminder row present.